When a selection is drawn or moved and the pointer runs past the view's edge, for example into a second display, the box follows it off the view. The selection and its buttons then end up partly or fully outside the screen they belong to. Drags should stop at the view's edge. Drawing or resizing should cut the box at that edge, and moving should keep the box's size. Keyboard nudges should also stay inside the view.

Today pointerDragged and pointerReleased pass the raw pointer position straight to boxMouseDragged/viewMouseDragged or boxMouseUp/viewMouseUp. Nothing limits the frame to the view, so a pointer at x 1400 on a 1000-wide view produces a box that reaches 1400. I'll give SelectionModel a bounds rectangle that the overlay sets to its view. Both handlers first clamp the pointer into those bounds. After the existing logic runs, they bring the frame back inside. The frame has to be corrected as well as the pointer, because moving a box by a clamped pointer can still push the box's far side past the edge. Moving and resizing need different treatment. A box being moved (mousedown, JustMoving, hitnone) keeps its size and is shifted back in. A box being drawn or resized is intersected with the bounds. The status text must be refreshed whenever the frame changes.

A nudge method shifts the selection by a delta while keeping it inside the bounds, and does nothing for an empty selection. Empty bounds leave everything as it is. A frame larger than the bounds is cut rather than moved. The test should check the following. A drag from (800,700) to (1400,300) gives (800,290,200,410) both during the drag and after release, and the status text is "width:200: height:410". Moving the box toward (-500,-900) lands it at the origin with its size kept. A large nudge stops at (800,390). A zero-size frame does not move. An oversized frame gets cut.